The preview pane has no way to jump to the HTML source. Its right-click menu should offer a "show source" entry, the same as the main menu's Source command. Today a user who sees something wrong in the preview has to leave it and go through the main menu to reach the markup.

BrowserPreviewHost wraps a PreviewBrowser that the frame owns. It already passes load-finished and failure events to the main window through std::function callbacks. The frame can outlive the host, so any connection I make from the browser's signals or menu to a lambda that captures this must not run once the host is gone. I'm adding SetSourceViewCallback to the PreviewHost interface, and the host stores the callback in on_source_view_. FrmMain sets it to MenuSource. The browser's context menu, built by something like CreatePreviewMenu, calls it for its source item.

For connection lifetime I'm adding a plain QObject member, lifetime_, and using it as the connection context. That way Qt drops the connections when the host is destroyed, and I don't have to make the host a QObject or track and disconnect each handle by hand. The header then needs QObject. Other hosts, probably a test fake, also have to override the new method. A test should check that the menu holds copy, select all, reload and view source, that copy is disabled when nothing is selected, and that triggering view source calls the callback once.